Errors that escape a parameter dialog's button handlers are caught and shown through a shared global route. Each dialog should instead report them to an error receiver that it is given when it is constructed. This makes the reporting explicit and lets it be replaced, for example in tests. The code should also sit in the project namespace and follow its naming conventions.

Today TParameterDialog::onClick wraps each handler in Guarded(handler). There is no receiver in the call, so the place where a caught error gets shown is probably fixed somewhere global. Tcommand does the same through RunGuarded. I want the base dialog to take an ErrorSink by reference and keep it as m_errors, next to m_port. onClick will then pass it to guarded(m_errors, handler). I am not giving each subclass its own sink, because onClick is the one place the wrapping happens. Threading the sink through the constructor keeps it there. The sink has to outlive the dialog, since the dialogs are hidden, not destroyed, and their connections stay live. The header comment should say so.

The rest of the work is mechanical. The class moves into namespace kelvane and is renamed ParameterDialog. Bytes becomes bytes, now calling toCp1251 instead of ToCp1251, and port_ becomes m_port. The include paths change. Every subclass constructor, such as Tuserlevel and Tgolovka2, needs to take and forward `errors`. Their owners probably need updating too, which I still have to check. A test should check that a handler which throws reaches the given sink and that the handler's remaining steps do not run.